The benchmark that reports how many heap allocations one press and release make undercounts. It only sees allocations that go through C++ operator new, so memory that Qt's containers request directly from malloc is missed. The reported figure should cover every heap allocation the program makes, so the per-press cost it shows is real.

Right now the file replaces the global operator new. It bumps the `allocations` atomic, forwards to std::malloc and throws bad_alloc on failure, and it pairs that with operator delete overloads that call std::free. Qt's containers allocate with malloc directly, and that path never touches operator new, so those allocations go uncounted. Hooking operator new more thoroughly can't fix this. The counter has to sit at the malloc level. I'll define malloc, calloc and realloc with C linkage, have each one increment the counter, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc so there is no recursion. Since the default operator new probably ends up in malloc, it gets counted through that path, and my own new and delete overloads can go, along with the cstdlib and new includes.

This relies on glibc exporting the __libc_* symbols, so it is probably Linux-only. I'm not overriding free because it doesn't allocate. realloc counts as one allocation even when it shrinks a block or resizes it in place. A test should check that a single QVector append or a malloc call moves the counter.